Dash C plays a repeating animation (frame 132, then 133 to 136 three times), but its collision boxes are only described by one starting box, 210, so they do not follow that repeat. Each step should use the box that belongs to its own frame: 210 with 132, 211 to 214 with 133 to 136. Otherwise hit and hurt areas can drift from the drawn pose. Both dash C definitions need this.

Right now DASH_C builds its 13 steps with StepsFromBox, passing a duration list, the frame list, and the single box value 210. I still need to check StepsFromBox to see whether it reuses 210 for every step or counts upward from it. Either way, it cannot express a box sequence that loops back to 211 when the frame loops back to 133. The frame list is not a straight run. The boxes should mirror it: 210, then 211 to 214, repeated three times.

So I'll use StepColumns instead and give it an explicit per-step box column next to the frame column. That keeps the pairing of frame and box readable at a glance. A smarter box-derivation rule would be harder to read and would only fit this one move. The same move appears in a second file with identical steps but different motion, so I'm updating both. Durations, posture, motion and attack data stay as they are. A test should check that the step count is still 13 and that each step's box matches its frame, especially the repeats, for example step 5 (frame 133) getting box 211.